Compositing reads its glue mode from the live parameter block when it prepares for the rows it writes. A render can run rows in many steps and on worker threads. If the settings change partway through, for example from the dialog, later rows may composite with a different glue mode than earlier ones. Compositing should take its glue mode from the settings the render started with, so every row of one run blends the same way. The per-pixel glue path that works from the live settings should keep doing so.

Right now PrepareCompositeTarget takes a RunRecord, calls GetParameterBlock(globals), and bails out if either the filter record or the block is null. It then copies block->glue into the target. So the glue mode is whatever the shared parameter block holds at the moment a target is prepared. The rest of the render is moving to a job that holds its own copy of the settings: BuildShare and PrepareRender read job->settings, and StartRender takes a snapshot through TakeHostJobSettings. Compositing is the last place still reaching back to the live block, and that breaks the snapshot.

I'll change PrepareCompositeTarget to take a RenderJob and read job->settings.glue. The actual setup moves into PrepareCompositeTargetFor, which takes a run and an explicit glue value. I add that second entry point, rather than making every caller build a job, because CompositeGluePixel works on globals alone. Its header documents it as using the settings as they stand. It keeps the null-block check itself and then passes block->glue and &globals->job.run. This way the null guard moves to the only caller that still needs it. A target prepared from a job can no longer come out unusable just because the live block is missing. Only a null filter record still leaves it at width 0.

The run now lives at globals->job.run, so any callers of the old signature need a look to make sure they pass the job. A test should change the live block's glue after a job has started. It should check that composited rows still use the job's glue, while CompositeGluePixel follows the live value.